Symbols can only be painted directly with a QPainter today. Menus, actions and standard buttons take a QIcon, so there is no simple way to put a symbol on them. We want each symbol available as a single-colour square icon at a given point size that looks sharp on high-DPI screens. We also want the standalone symbol widget covered by the tests.

Right now Symbols offers path, boxForSize and paint. paint fills the symbol's path into a box with a brush. Anything that wants a QIcon, such as a QAction or a QPushButton, has to write its own pixmap code. I'll add a Symbols::icon that takes a name, a size and a colour, and reuses paint instead of a second drawing path. For each device pixel ratio of 1.0 and 2.0 it makes a square transparent pixmap whose side is size times dpr, rounded up with std::ceil. It paints the symbol over the whole pixmap, then sets the dpr and adds the pixmap to the icon. The QPainter sits in its own scope so it ends before the pixmap is used. The header needs QIcon, and the source needs QPixmap and cmath.

The test should check that the icon is not null. It should also check that a 16×16 pixmap of "pin.fill" has real ink, meaning more than 20 pixels with alpha above 128. That catches an icon that is blank or fully transparent. I'll also test SymbolView. A 20-point view of "hammer.fill" should report a 20×20 sizeHint. When grabbed, it should have red at either of two central pixels. That allows for a small offset in where the symbol sits inside the view.